Starting the editor takes too long before the main window first paints. The constructor builds the book-properties panel on tab 4 and opens the audio output before anything is on screen, even though neither is needed at that point. The startup path should do only what the first paint needs. The properties panel and the sound set-up should come after the first paint, or when the user first asks for them, without any visible change in behaviour. Late-built parts must still show the current interface language.

Today the constructor runs iniciarrecursos, iniciarmarco, iniciarpropiedades and iniciarabrir. It then calls cambiartextos to relabel the window and build the chooser, and at the end calls iniciarson. The publish panel is already deferred. On the first Paint of the window, eventFilter queues prepararpublicar on a zero timer, and pestanacambiada calls prepararpublicar when tab 5 is shown. That makes prepararpublicar the only setup step that waits. Building the properties panel and opening the audio device both sit in front of the first paint. Neither is visible at startup: tab 4 is not the first tab shown, and sound is only needed when something plays.

I want to reuse the publish pattern rather than invent a second mechanism. I'll replace the single deferred call with a trasprimeirapintura member that runs iniciarpropiedades, prepararpublicar and iniciarson in that order. The Paint branch of eventFilter will queue trasprimeirapintura instead. Tab 4 gets the same guard tab 5 has: pestanacambiada calls iniciarpropiedades when tab 4 becomes visible, before aocambiarpestana runs, so the panel exists by the time anything fills it. iniciarpropiedades already has to run once only. I'll state that in the header and note that panelpropiedades stays null until then. Any code that touches it early, such as the "show properties again" path after New, Open or Import, still needs a look for a null check.

The language is the subtle part. cambiartextos labels every named object under the window with findChildren. A panel built after that call misses the labelling and would show default text if the user had switched language. So I'll split the labelling into rotular(QObject *raiz). It walks raiz and its children, with raiz itself included, so a freshly built panel can be passed in directly. cambiartextos builds the chooser and then calls rotular(this), so existing behaviour stays the same. The late-built properties panel can then call rotular on itself. The audio needs no labels.

For sound, iniciarson now loads the audio module as well as opening the device. The sound-section comment should say it runs after the first paint or on the first sound. If the module or the device is missing, playback falls back to abrirexterno as before and the program never ends. Playing a sound before the deferred call has run has to trigger iniciarson itself; that is worth checking in son.cpp. The header comments for the construction order and the resource panel also need to say that iniciarson no longer runs from the constructor.

Separately, tipaxinas holds 58 tabs behind a hidden tab bar. A QTabBar still measures captions as tabs are added and removed, even when hidden. A tab bar subclass whose size hints are trivial avoids that work, and a small QTabWidget subclass can install it and hide it.

The startup benchmark should measure what the author actually waits for. It should take time from process launch to first paint, not only from main(). Its filter should watch the whole application so its zero timer is queued ahead of the deferred work, and it should ignore paints of other widgets. A test should pin down a few things. No properties panel or audio should exist before the first paint. Showing tab 4 first should build the panel and give it the current language's labels. A second call to iniciarpropiedades or iniciarson should change nothing. The first play without a device should still open the file externally.